Checking a database file before it is restored or placed can hang the program. A file may declare a constraint or a generated column whose expression is very slow per row. The consistency check and the conversion evaluate it for every row, on the GUI thread, with no limit, so a small file can freeze the console for a long time.

Separately, a write-ahead log lying beside a file that does not use one, such as another lab's log, is copied in and folded into the file.

Checking must give up after a few seconds and refuse the file with a clear reason. A log must be ignored unless the file's header says it keeps one.

Today `prepareCandidate` reads the header and checks the schema version. It then calls `checkWithSqlite` on the private copy and, if that passes, `rebuildWithTheStoresSchema`, which opens an in-memory database and copies rows into the store's schema. The triggers are switched off, but nothing bounds how long a statement runs. A CHECK clause or a generated column is worked out on every row it touches. Something like a `printf` that builds a string tens of millions of characters long can cost a second or more per row. The cost is whatever the file chose, and it is paid on the GUI thread.

I want one clock per copy, shared by both connections, the copy on disk and the fresh in-memory one. A separate timer per function would let one copy take twice the budget. `QElapsedTimer` started in `prepareCandidate` goes into a small struct with a sticky `ranOut` flag. `sqlite3_progress_handler` is installed with an interval of 1 on each connection, and it returns non-zero once the elapsed time passes the budget. The flag stays set, so every later statement on either connection stops at once.

A progress handler only runs between VM steps, and one step can itself be costly if it produces an enormous value. So I also cap `SQLITE_LIMIT_LENGTH` at `largestCandidate`. No value worked out can then be longer than any file the lab would accept, which bounds what a single step can cost. Interrupting from another thread would also work, but it adds a thread and timing hazards, and the progress handler already fits the connections we open.

When a statement is stopped, the function running it reports whatever failure it makes of the error, perhaps a failed conversion or an unreadable row. That would mislead. After both phases, if the clock ran out, the verdict becomes a new enum value meaning the check took too long, whatever the earlier verdict was. `describeCandidateCheck` gets the text "takes too long to check". The default budget is 5000 ms, with a setter that returns the previous value so tests can shorten it and restore it. The setter and the new enum value belong in the header, with the budget documented. I still need to look at how callers turn this verdict into a placement or a restore refusal. The download path should probably land on NotADatabase.

For the log, bytes 18 and 19 of the header are the write and read versions, and both are 2 for a WAL database. I only read `-wal` beside the file when the header says so, guarding against a header shorter than 20 bytes. Otherwise a log present there is not its own, since SQLite would fold it in regardless. I leave it unread and log a debug line. I check `isSymLink` too, because `exists` is false for a dangling link. The copy's header comment should say a file that keeps no log is copied without one.

Tests need to pin down three things. First, a copy whose teacher table gets a costly CHECK or generated column, added through `writable_schema` after the rows are in, is refused with the "too long" message under a 200 ms budget. That should hold both for placing a download, with the live file untouched, and for restoring a backup. Second, a non-WAL backup with another database's log beside it restores only its own teachers and leaves that log byte for byte as it was. Third, the existing tests that put odd logs (pipes and the like) beside a backup must now create the backup in WAL mode, or the log would never be looked at.